Long sheet runs, such as 300 labels on ten sheets of 3 × 10, are first laid out whole and only then sent to the printer or PDF. The progress window therefore shows two passes, one counting labels and one counting sheets. The whole run sits in memory, and nothing reaches the printer until layout is done. Each sheet should go out as soon as it is full, with progress counted in labels only. "Cancelar" must still stop the run between sheets: the printer gets only the sheets already drawn and no PDF file is left.

Today a sheet run happens in two stages. The labels are placed into a complete document, and the progress window counts them with the unit "etiquetas". The finished document is then handed to `SalidaEtiquetas::Imprimir(const Documento&, …, AvancePaginas)` or `PDF(const Documento&, AvancePaginas)`, which report each page under a second unit, "hojas". The existing test pins this down. It expects the units "etiquetas" then "hojas" and footers of "max 300" and "max 10", and it cancels when the sheet counter reaches 3.

The problem is the structure itself. Every sheet is kept until the last label is placed, so a long run holds the full document and makes the printer wait. I could keep the per-page callback on a finished document, but that still builds the whole document. Instead the layout should hand each sheet over the moment it fills, together with the number of labels on it, and keep none of them. The printer job therefore has to exist before layout starts, one copy with the printer's calibration and none without printers. The PDF path has to be chosen before layout too, and the file written or recorded only once the run completes. That is why `SalidaEtiquetas` gets a job factory, a separate step for choosing the PDF name and a step for reporting where the file went, and the document-based `Imprimir` overload goes away. The plain `PDF(const Documento&)` for single labels stays and is built on the same pieces.

With a single pass there is one unit. The position advances by each sheet's label count as that sheet goes out, so the footer reads "max 300" only. In the test, starting at position 0 with sheets of 30, a cancel at 90 labels means exactly three sheets have been delivered. The printer message should still say "se enviaron a la impresora 3 de 10 hojas". The total of ten sheets must therefore be known before the run, probably computed from the starting position and the label count, since the first sheet may begin part-way.

There are edge cases to cover. A click queued while the last sheet is being finished must still be swallowed. The hook that queues it now fires at label position 300 instead of sheet 10, because the window only hides after the last sheet's labels have been counted. A cancelled PDF must leave no file. An error part-way through, such as a label that cannot be prepared, should likewise leave any existing file of that name untouched. A delivery that says stop must prevent any further placement.

I will update this test to the single "etiquetas" unit and the "max 300" footer. It should cancel on the progress callback at 90 and check that position after both the PDF run and the print run, then confirm that no cancelled PDF exists, that the "3 de 10 hojas" message is unchanged, and that the queued click never reaches the other button.